The top lists in this file rank every listed player, bots included, so bots take places meant for real players. Bots should be left out of these lists unless bots are ranked like players. Where a bot does appear, its name should carry the bot mark shown elsewhere.

Today PlayerCount returns ListedPlayerCount. That count covers every real player, since the world and the teams sit behind them in the array. Bots are counted as real players here, so they show up in the lists. Other code now moves the bots' records behind the other players. Because of that, I can drop them simply by cutting the count short. CompetingPlayerCount does this: it subtracts botPlayers from the listed count unless botsRanked is set. It also clamps a negative botPlayers to zero and never goes below zero. Using it keeps this file in step with the weapon top lists and the map top fragger, which switch to the same count.

PlayerName still escapes the name, but it should also mark bots when they are ranked. I'll call PlayerNameHtml, as TablePlayerList does, rather than adding the mark by hand. A test should check that bots drop out of the lists when unranked, that they stay in with their mark when botsRanked is set, and that an out-of-range position still gives an empty string.